The KELDANU header presents the library as 32-bit only and says every entry is __stdcall with the callee removing its arguments. It also says the 64-bit byte-size counts are "passed as two stack words". We now want a 64-bit KELDANU.dll alongside the 32-bit one, and the public header has to describe both builds truthfully. Someone building an x64 program needs to know three things: the names and ordinals are the same, the calling convention is the x64 one, and which declared types grow to 64 bits and which stay 32-bit. Without that, callers loading by name or ordinal may make wrong assumptions.

Today the header's opening comment describes KELDANU.dll as a library for 32-bit Windows programs. It says every entry follows the Windows API convention and spells that out as __stdcall, where the callee removes its arguments. Two comments in the byte-size section say the 64-bit count for StrFormatByteSizeEx and the 64-bit points variant is passed as two stack words, low word first. All of this is true on i386 and wrong, or at least misleading, once an x64 build exists. On x64, WINAPI expands to the single x64 convention: the caller cleans up and the first arguments go in registers. A ULONGLONG is then one value, not two stack words.

I want to keep the edit to wording, not declarations. WINAPI already resolves correctly for each target, so the prototypes need no change. Adding per-architecture #ifdef blocks to the header would only duplicate what the SDK macros already do. The opening comment should say the 64-bit DLL has the same names and ordinals and gives the same answers. That matters because the header invites lookup by ordinal. It should also say that handles and pointers are 64-bit while anything declared DWORD, UINT, int or BOOL stays 32-bit. That tells callers that, for example, StrFormatByteSizeA still takes a DWORD count on x64. For the two stack-word remarks, I qualify them with "on 32-bit" rather than drop them, because 32-bit callers loading by ordinal still rely on that layout.

Alongside this, the tests need the same awareness. The export test measures bytes popped with an i386 asm thunk. On x64 that check cannot apply, so the test should still call each stub to confirm it writes nothing into its arguments, then skip the pop check. The NT header read should use the native IMAGE_NT_HEADERS. Static asserts on BROWSEINFOA and SHFILEINFOA sizes must accept the x64 layouts.

A test should pin down that pointers above 4 GiB work, since a pointer cut to 32 bits would fail there. Allocating guarded buffers top-down and checking that they land above 0xFFFFFFFF on x64 covers that. The byte-size texts should match between builds, including the largest 64-bit counts the comments quote.